Clearing history from a given time onward can leave some pages with wrong visit counts, typed counts or last-visit times, because their visits were deleted but their totals were not recomputed. After a partial clear, every remaining page's totals should match its actual remaining visits.

In the partial branch of VisitStore::clear, I delete visits with time >= since, then drop pages that have no visits left. I then recompute visits, typed and last_visit from the visits table, but only for pages whose stored last_visit is >= since. That filter assumes the cached last_visit always equals the newest visit time. If it ever lags behind, for example because the column was written some other way or got out of sync, a page can lose visits while its last_visit sits below since. That page is then skipped, and its cached counts stay stale. The column is a cache, so it cannot be trusted to decide which pages need fixing.

The simplest correct approach is to drop the WHERE clause and recount every page. The subqueries run per page, but this is a rare user action inside one transaction, so the cost is acceptable. Because empty pages are already deleted, SUM(typed) and MAX(time) always see at least one row. A test should seed a page whose cached last_visit is earlier than since, with a visit at or after since, then clear from since and check that visits, typed and last_visit all match what remains.